On a scaled screen (for example 150% or 200%), the game's windows look soft and blurry. Text and pictures are drawn at logical size and then stretched by the toolkit, so they never use the screen's real resolution. Windows should instead draw at the screen's own pixel density, and high-resolution artwork should show at full detail where the game has it. Layered, irregularly shaped windows should keep their correct logical size and outline rather than growing or being clipped by the scale factor. This matters because most modern laptop and high-DPI displays run scaled, and today the game looks visibly fuzzy there.

Today `BackingImage` sizes a window's backing store directly from `hWnd->rect` in logical pixels and never sets a device pixel ratio. Everything drawn into it is therefore at 1x. The widget's paint then hands the whole image to Qt, and Qt upscales it to the screen. That upscaling is the blur. `UpdateLayeredWindow` also sizes the window from `layeredImage.width()`/`height()`, which are raw pixel counts. `ApplyShape` builds a `QRegion` from the alpha mask in those same raw pixels.

The fix I want is for the backing to hold the screen's pixels. I'll read `devicePixelRatioF()` from the widget, falling back to 1.0 when there is no widget. The size becomes the logical size times the ratio, rounded up with `std::ceil` so a fractional ratio never drops the last pixel row. I'll tag the image with that ratio. It has to be rebuilt when the ratio changes as well as when the size does, because moving a window to another screen can change the ratio while the pixel size stays the same. I keep the existing `std::max(...,1)` guard against empty sizes. I'd rather not scale the painter inside every drawing call, because a tagged image lets QPainter map logical coordinates for me. That keeps the drawing code unchanged.

Once images carry a ratio, anything that uses raw `width()`/`height()` as logical units becomes wrong. In `UpdateLayeredWindow` the window size must come from `deviceIndependentSize()`. The picture there may be a 2x asset, so its pixel size can be double the logical size. In `ApplyShape` the mask region is in image pixels, so I'll map it with a `QTransform` scale of 1/ratio before adding the children's geometry. Child geometry is already logical. The rest of the system has to match: the blits in the drawing-context code need to convert source rectangles to source pixels, `GetClipBox` has to report logical size, the widget's size check for child-only repaints needs the device-independent size, and the picture store needs to load 2x assets. I'll review each of those alongside this.

Tests should pin down a few cases. At ratio 2 the backing's pixel size is double the logical rect and reports ratio 2. At a fractional ratio such as 1.5 with odd sizes, the size rounds up. At ratio 1 nothing changes. A change of ratio alone triggers a rebuild. A 2x layered picture gives a window of half its pixel size, with a shape region in logical coordinates that still includes the children.